Line grouping is slower than it needs to be. It scans each run of text with no line end once to find where the run stops, then copies that run in a second pass. Grouping should be faster. The benchmark that times conversion on its own has to keep working and keep measuring real work.

Today group_lines calls no_line_end to measure each run that has no line end, and it uses vector loads where SSE2 is present. It then copies the run with std::copy, but only when out differs from units. The contract allows out to equal units, so the in-place case skips the copy. I want the copy folded into the scan. Each 8-unit load gets stored straight to out, and once a line end shows up the function returns its exact position from countr_zero of the movemask, halved. That store writes up to 7 units past the returned length. Those extra writes would clobber input that has not been read yet if out aliased units, so I have to drop in-place use. The header now says out is a separate array with room for n units, all of which may be written.

Every caller that passed the same buffer has to change. This benchmark, conversion_alone, gets its own grouped buffer the size of piece. The BlocksOfLinesOverPieces test writes into a distinct out string. Any other in-place callers, probably the edit box, still need a look. The test should keep pinning down block breaks across piece boundaries, with the units near line-end characters passing through unchanged.